Snapshots taken from odd-sized video pictures come out with the wrong colours: part of the image turns red. The snapshot path finds the chroma planes in a different place from where the decoder writes them. Snapshots of any picture size should keep their true colours and agree with the decoder's I420 layout.

The snapshot code in capturePictureWithFrame takes the chroma plane size as luma / 4. The decoder sizes each chroma plane as (width/2) × (height/2), both in yuv_size and in YUV4202RGB565. The two always agree when both sides are even. For something like 9×255, luma / 4 is larger than 4 × 127, so the Cr pointer handed to YUV2Jpg starts too far into the buffer and the colours shift. The root cause is that three places each spell out the layout by hand.

Rather than patch only the snapshot line, I'll put one I420 layout helper next to the YUV tables. It gives the luma size, the chroma plane size and dimensions, the Cr offset and the total, computed in 64-bit so large frames can't overflow. It returns all zeros unless both sides are positive. The decoder's yuv_size, YUV4202RGB565 and the snapshot code should all use it. The decoder's own receive check already rejects non-positive sizes. A test should build an odd-sized frame (9×255) with grey luma, neutral Cb, and Cr low in the top eighth and high below. After the snapshot is written, it should check that a top pixel has little red and a lower pixel has a lot.